The unit tests overlap: several cases pin the same behaviour more than once, directly and again through the parsers that use it. Trim the duplication so each behaviour is checked where it matters, keeping coverage without extra maintenance when helpers change.

The TrimStripAndCut case in LineOperations calls CTextReader::TrimLine, StripBlanks and CutAt directly on small buffers. It checks that leading blanks and control characters and anything from the line break onward are trimmed, that blanks are stripped while tabs are kept, and that CutAt stops at the first ']'. These helpers probably also get exercised by the tests that read real text. The sprite-set tests already check that a remark ends the digits and that white space before digits is skipped. So this case mostly ties the tests to helper signatures rather than to behaviour users see. I'll drop it and keep the long-line case before it and the upper-casing case after it.

The same cleanup applies next door. The two SpriteSet tests become one that checks both section lookup and field parsing. The CAnimPlayer hand-off check leaves the display test, along with its include. Before deleting anything, I still need to confirm that the remaining reader and sprite tests really cover trimming, and cutting at the closing bracket. If not, I'll add that case to a parsing test.